Saving or loading a project's trigger table finds each trigger's, sentence's and step's position in its parent through IndexInOwner, which searches the parent's list. Done for every item, that is quadratic work on large tables. Each node name should come from the position its caller already knows.

Today TTwTrigger::SaveToTree and LoadFromTree build the node name "TG<n>" from IndexInOwner() + 1. TTwGroup does the same with "Group<n>" and TTwStep with "Step<n>". As the header comments for the trigger and group now note, finding that index is a search of the owner. Every parent already walks its children with a loop index i. So the cheap fix is for the parent to pass i down as an index parameter, and the child builds its name from index + 1. I could cache positions in the items, but that would mean keeping them in step with every insert and delete, which is more state for no gain. Passing the value is simpler.

The signatures change on all three levels, along with their header comments. TTwTriggerTable must pass i to each trigger, the trigger passes i to each group, and the group passes i to each step. Other callers of these methods probably exist and still need a look. A test should save a table with several triggers, groups and steps, load it back, and check that the node names and the contents in order are the same as before.